The sandboxed decoder needs a single, well-defined way to send a decoded picture back to the host. The layout must match what the host reads back in decoder::pictureIn, so that images cross the process boundary intact, with the pixels aligned and the colour table preserved.

Today the header only declares decodeRequest and the step that prepares a request before the sandbox closes. There is no shared declaration for how a decoded QImage is written on the DecoderWrite channel. The host's reader, decoder::pictureIn, expects a specific record: an "I" tag, a header length, the format, size, line length and colour table, then the pixels. Declaring one writer, writePicture(const QImage&, const DecoderWrite&), lets every decoder use the same serialization so it cannot drift from pictureIn. Including QImage here is needed for that signature.

The header length is padded so the pixel data that follows starts aligned. That lets the host probably wrap the pixels directly instead of copying them. The pixels come straight from the picture's buffer, so line length must be the image's actual bytes per line, including any padding, not width times depth. Indexed formats need their colour table written, while other formats probably write an empty one. The function returns false when a write fails. A test should round-trip several formats, including indexed and odd widths, through writePicture and pictureIn, and check the alignment of the pixel offset.